Connections to account databases are only sometimes marked as ones the GUI thread must not use. Some callers mark them and some do not, and the mark is applied after the keyed open. As a result, an open or query made on the GUI thread can go unreported. Every account connection should be marked before it opens, so any GUI-thread use is caught.

Right now, connect() and openConnection() in AccountDb open the database without marking it. The callers that do mark it call forbidGuiThread() only after open() returns: the worker's openConnection and PageConnection::use both do this. Because of that ordering, the keyed open is never checked, and a caller that forgets the call gets no check at all. The test for Database expects a marked connection to report a "<keyed open>" entry, which means the mark has to be in place before open() runs. I'll put db.forbidGuiThread() inside both AccountDb functions, just before db.open(). That way, every connection they hand out is covered, and the callers can stop doing it themselves.

With that in place, the later call in the worker and in PageConnection becomes redundant, so I remove it there. The AccountRename source and target connections open on their own, outside these functions, so they need the mark set explicitly before they open. The vacuum path likely needs a look too. The header comment should say that the GUI thread never opens one of these connections. The test should check three things. A marked connection reports both its open and its statements when they happen on the GUI thread. An unmarked connection reports nothing. A marked connection used on another thread also reports nothing.